The --demo mode currently serves its simulated bus of instruments on a pseudo-terminal, with a thread of its own feeding the device. That arrangement can fail at start-up: when no pseudo-terminal can be made, the program shows an error and quits. It also puts an OS device path into the user's port settings. I want the demonstration to work with no device at all, reachable in the port list under a fixed, readable name. Replies should still come at the pace of the configured baud rate. Tests and scenario control must still be able to take the line away and give it back.

Today DemoLine builds the demo bus and, in Start, wraps it in a sim::PtyHost. The host's options ask for wire timing at kDemoBaudRate, following the terminal's baud, and sending whole replies. CPondixApp::StartDemo calls Start and can fail. InitInstance turns that failure into an error box ("The simulated line cannot be started: ...") and returns false. The pty's device path then flows into the overlay settings as the COM port and into extraPorts, and it is exposed as SimulatedLinePath. Everything downstream opens that path through the ordinary serial layer. So the demo depends on the platform giving us a pseudo-terminal, and the simulator runs a thread of its own between the bus and the program.

We already have sim::BusLine, which puts the bus directly behind the SerialLine interface, and its tests show it can run in real time. With SetWireTiming and SetRealTime it hands a reply over only once its bytes would have arrived. Its tests assert only lower bounds of time. So DemoLine can own a BusLine over the bus instead of a host. I set it to wire timing and real time, and I turn off exchange recording with SetRecordExchanges(false), since a demo may run for hours and the record would only grow. Construction can no longer fail. That lets StartDemo become void, drops the error path in InitInstance, and leaves InitInstance failing only when the frame cannot be created. Vanish and Reappear just call SetPresent. The BusLine tests show that call works from another thread, which is what scenario control needs to replace Host().

The remaining question is how the program's line reaches the BusLine. One option is to let the app hand the BusLine in the way a test supplies a line through overrides. But then the demo line would be the only line, and the user could not pick a real port from the list during a demonstration. I would rather keep the program's own QtPortLine and teach it to map one name to a line it does not own. So QtPortLine gains ServeName. Open checks for that name and otherwise makes its own line as before. The demo registers kSimulatedLineName, "demo", in the settings and the port list. I only do the ServeName call when overrides_.line is empty. A caller-supplied line is not a QtPortLine, so the static_cast would be wrong there, and such a line is used as it is anyway.

Ownership is the edge case in QtPortLine. line_ can no longer be a unique_ptr, because the served line belongs to DemoLine. So I keep owned_ for lines made from a name and a raw line_ for whichever is current. Drop has to close a served line rather than destroy it. Otherwise switching ports or reopening leaves the BusLine open with stale state. Open calls Drop first, so this covers reopening too. The served line must outlive QtPortLine's use of it. demo_ is a member of the app, so I need to check the destruction order against frame_ and lineQueue_.

Elsewhere, the header comments, the forward declaration (BusLine instead of PtyHost), and kSimulatedLineName go in the app header. SimulatedLinePath and Host() go away, so any tests or scenario code that used them need to move to the port name and to Vanish/Reappear. The pty_host include is replaced by bus_line.

Tests should pin down the following. Real-time replies arrive no earlier than the wire time of request plus reply plus the frame silence. A read that ends first gets nothing and a later read gets the reply. A purge discards a reply in flight. A short reply ends the read after the inter-byte gap. With recording off, nothing is kept. A vanish from another thread makes writes fail and the line closed. For QtPortLine, opening the served name returns the served line, Drop closes it without destroying it, and other names still go to real lines.